Terminal line reading is tied to a single global job: the Ctrl-C check always looks at that job's abort flag. Keys and passwords typed at the terminal pass through ordinary strings. Reading should work for any caller's abort flag, or with none, and secrets should stay in secret-holding storage throughout.

Today ReadLine includes job.h and polls g_job.abort while it waits byte by byte. It also returns keys in a std::string, so callers such as AskKey have to copy the text out and zero it themselves. Now that the code is moving into namespace crv and the global job is becoming a local Job, the reader cannot reach a global flag. So I pass a const std::atomic<uint32_t>* abort, which may be null. Prompts asked before a run starts pass nullptr. TerminalHost keeps the pointer and passes it along.

Instead of a second copy of the loop, I write one template, ReadInto, that fills either a std::string or a Secret. The CR trim uses indexing and resize rather than back() and pop_back(), probably because Secret lacks them. ReadSecretLine always turns echo off. Callers change from ReadLine(&s, false) to the secret variant. Tests should check that a raised abort flag returns 0 with an empty line, that a null flag never aborts, that a trailing CR is stripped, and that end of input with nothing read returns 0.